In the Far 3 edition, a macro can only be expanded by Space, and only when its keyword stands alone on the line. Users want macros that Tab expands behind their name anywhere in a line, keeping the text after the cursor. They also want macros that only the picker offers, so the Space path must stop firing for those entries.

Today ExpandKeyword trims the current line into a keyword and asks E::FindMacro for it. If FindMacro finds an entry, ExpandKeyword plays it through PlayExpansion. Now that entries carry a trigger, that path would also fire Tab and List macros on Space. So the Space path has to check TriggerOf(*entry) against MacroTrigger::Space and return 0 otherwise. TriggerOf always reports Space for the 1.x edition, so 1.x behaviour does not change.

For Tab I want a separate ExpandAtTab, not more branches in ExpandKeyword. It reads the whole line and the cursor position and does not trim anything. It gives up (returns 0, so the host's own Tab runs) when the cursor is at column 0 or past the line's length. Otherwise it hands the text and CurPos to E::FindTabMacro and plays what that finds. The matching itself lives in the section-aware lookup: word start, longest name first, and section overrides. Each editor adapter needs a FindTabMacro, and the key handler must try this after field stops. Tests should pin the cursor bounds, the skip of non-Space entries, and the refusal inside a word.